The test helpers can only run a program of ours through the single call that forks, waits and collects its output. Tests that need to drive the child process themselves, for example to start it and then interfere with it, have nowhere to get the same start-up: the working directory, TZ=UTC, the optional fixed clock and the sanitizer settings. On top of that, every test that checks both programs against the small corpus repeats the same list of input files, the copying, and the checks of which files exist afterward and whether the inputs were left untouched. I want these shared so the upcoming tests stay short and consistent.

At present `run_program` hands `run_in_child` a lambda that does everything in the child. It changes into the temporary directory, exiting with 126 if that fails. It sets TZ to UTC and appends `verify_asan_link_order=0` to ASAN_OPTIONS, because the faketime library is preloaded ahead of the sanitizer runtime. It then builds the argument vector, with a faketime prefix when `fixed_clock` is set, runs `before_start`, and calls `execvp`, exiting with 127 if that fails. All of that start-up logic sits inside one closure, so any test that wants its own fork, say to signal the child or to read its output in pieces, would have to copy it.

I plan to move that body into a standalone `[[noreturn]]` function, `exec_program`, that takes the program, the directory, the arguments and the clock flag. `run_program` keeps its current signature and default arguments and becomes a lambda that runs `before_start` and then calls it. I considered giving `exec_program` the hook as a parameter as well, but only `run_program` needs it, and a caller running its own fork can do its setup before the call. One ordering change needs checking. `before_start` now runs before the chdir and the environment changes, where it used to run after them. A hook that sets a resource limit or moves a standard stream with dup2 should not care. A hook that opened a file by a relative path would now resolve it against the parent's directory, so I need to look at the existing callers.

The second part covers the corpus helpers. `kReport` names the report, `performance_triphone.txt`, which both programs write into their working directory. `programs()` pairs each executable path, from the SEGDUR2_PATH and SEGDUR1_PATH build definitions, with the folder of its expected output under tests/data/. `test_data()` builds that directory from SEGDUR_SOURCE_DIR once, in a function-local static. `small_corpus_inputs()` lists the five input files. `copy_small_corpus` copies them from the segdur2_small folder. It reads from that folder for both programs, which is fine only if the inputs are identical in both, and that is probably the case but worth checking. The new includes are filesystem, map and set.

For checks after a run, `file_names` lists the entries of the directory with `std::filesystem::directory_iterator`. It takes only the top level, which is all the programs write. `small_corpus_names_and` produces the expected set, meaning the inputs plus whatever the program should have created, so a test can assert that no stray file appeared. `small_corpus_contents` takes a snapshot of every input, so a test can compare before and after and confirm that the inputs were not modified.

There are edge cases. If the directory iterator hits an error it throws, and a test should surface that as a failure rather than a silent pass. Because `exec_program` is noreturn, it must only be called in a child. Calling it from the test process would replace the test runner.

Tests should pin down a few things. `run_program` behaves as it did before: the same output, status 127 for a missing program, and the fixed clock giving the same split. A test can fork and call `exec_program` directly and get the same outcome. After a run of either program on the copied corpus, the directory holds exactly the inputs plus `kReport` and any other expected outputs, and the input contents match the snapshot taken before the run.